In the phonebook outline view, a phonebook refresh can replace a person's numbers in place while one of the number rows is current. That row then shows a different number, and pressing Enter calls or picks a number the user never chose. A current number row whose number changes this way should stop being the current choice.

Today the outline view passes current-index changes and data changes straight through to QTreeView. When the model rewrites a person's number rows in place, the current index keeps its row and parent, so the selection silently moves onto whatever number now sits at that position. In picker mode, Enter then activates that row and picks the new number. To notice this I need the number the user actually chose. I remember ContactOutlineModel::NumberRole in currentChanged. In dataChanged I compare it with what the current index reports now, but only when the current index lies under topLeft's parent and within the changed row range. If the numbers differ, I deselect the row and clear the current index with NoUpdate. Keeping the row but jumping to the matching number elsewhere would guess a choice on the user's behalf, and leaving nothing chosen is more honest.

Some edge cases are covered. A remembered number that is empty, as on person rows, skips the check. A change outside the current row leaves the choice alone. A refresh that keeps the same number keeps it current. The test sets up a person with two numbers, chooses the first, and refreshes so that row becomes 300. It then checks that the current row does not read 300 and that Enter never picks 300.